The scenario file sets the goal's sideways position with `goal_centre_m`, which counts positive to the left. Bearings in the same file count to the right. So anyone who writes a sweep with a goal off to one side has to flip the sign in their head, and gets it wrong easily. The goal's offset should count to the right, like the bearings, under the name `goal_right_m`. The run's reported settings should show it the same way the file states it. The robot simulation itself still works in its own frame, where y is positive to the left.

Today the `[field]` table's setting is `goal_centre_m`. Through its `at<&Scenario::field, &FieldSettings::goalCentreM>` accessor it writes straight into `goalCentreM`, whose comment says y is positive to the left. `applySetting` stores the parsed value unchanged, and `scenarioJson` reads it back unchanged. A file value and the field's y are therefore the same number. Meanwhile the header comment says the file counts bearings to the right, so the two sideways quantities a user writes next to each other point opposite ways. That mismatch is the whole problem. The physics is fine.

I don't want to flip the internal frame. `goalCentreM` probably feeds the simulation's geometry, where y-left is the convention, and changing it there would spread sign changes through code that is already correct. The conversion belongs at the file boundary. I can rename the key to `goal_right_m` and keep the same real accessor. A `rightwards` flag on `Setting` then tells the loader and the JSON writer to negate. A flag fits better than a dedicated setter pair, because `Setting` already works as a table of per-key traits, and any later rightward key gets the behaviour for free. Every other entry keeps the default of false. The one awkward part is aggregate initialisation: the goal entry has to spell out `nullptr` for `whole`, `text` and `shown` before it can reach the flag.

In `applySetting` the real branch becomes `setting.rightwards ? -value : value`. The range checks and the unusual-value warnings run before that line and use the value as written, so any message names the number the user typed. The key has no limits, so nothing else there needs to change. In `scenarioJson` I multiply by -1 for rightward settings. I also add `0.0`, because a goal at the default 0 would otherwise print as -0.0 in the run's JSON, which looks wrong in reports. Integer and text settings are untouched.

Since the key is renamed rather than aliased, any existing scenario file or example that uses `goal_centre_m` will now be refused as an unknown key. I still need to look through the project's sample files and documentation and update them, with the sign inverted. The sweep report's columns probably come from the key names, so they should pick up the new name on their own, but I'll check.

The test should pin down both directions of the conversion. I'll add `goal_right_m = 0.2` to the existing `kSweep` file. The last run's `field.goalCentreM` should then be -0.2, meaning right of the start gives a negative y. `scenarioJson(last)["field"]["goal_right_m"]` should be 0.2, so the report echoes the file's own convention. Using a non-zero value makes a sign slip in either path fail. Putting it in the sweep also shows the setting carries through to the last combination.

While I'm in the test file I'll also let the formatter reflow a few long expectations in the warnings, steer-argument and sweep-report tests. Those are layout only. The related header comments get the same treatment, with the `goalCentreM` comment rewritten to say the file counts it to the right.